The owner thread wakes up every millisecond even when it has nothing to do. Once its spin window is over it either sleeps a fixed millisecond or waits at most that long on the node. That burns CPU on an idle server, and a message sent to the owner can sit for up to a millisecond before it is seen. The owner should sleep until something actually needs it: a message, network traffic, a due timer or shutdown. Separately, planner questions sent to the owner are always refused today. They should be answered on the owner, alongside its DNS lookups and key fetches.

Right now, once the owner loop leaves its spin window, it picks one of two waits. If `lookups.wake_at()` gives a time, it calls `node.wait` for the shorter of `kOwnerIdle` (1 ms) and the time left. Otherwise it calls `sleep_for(kOwnerIdle)`. Either way the thread polls on a 1 ms tick. Neither wait notices a message arriving on `sh.owner`, so drain latency is set by that tick, and an idle owner still wakes a thousand times a second. Planner questions go through `OwnerFetcher::ask_planner`, and `OwnerLookups` hard-codes that to return false. The comment in `owner_main` already says they are meant to plug in beside the lookups.

The idle wait has to block on everything that can give the owner work, at once. `node.wait` only knows the node's sockets, and a condition variable can't watch sockets, so I'll use one `ppoll`. It covers the node's listen socket, its egress socket, the owner channel's doorbell and the shared stop descriptor. The timeout is the smallest of three values: a new `kOwnerMaxIdle` of one second, the lookups' `wake_at()`, and the endpoint's `next_deadline()`. The one-second cap is not part of the design for waking up. It only bounds how much a lost wake-up can cost. If the timeout is already zero or negative, I skip the wait and return, and the loop runs another round.

Lost wake-ups are the main thing to get right. The channel has to be armed before sleeping. `arm_doorbell` returns a negative value when messages are already waiting, or when no eventfd exists, and in either case I return without blocking. Arming and then checking for pending work closes the window where a producer pushes just before the sleep. After `ppoll` returns I always disarm, whether it returned from an event, a timeout or a signal, so producers stop ringing while the owner is busy. `ppoll` skips negative descriptors, which covers a node that has no egress socket. I ignore the return value, because every outcome just leads to another round of the loop. The timeout is converted to a `timespec` through nanoseconds.

This depends on things outside this file, which I still need to check or add. The channel needs `arm_doorbell`/`disarm_doorbell`, and senders must ring the doorbell while it is armed. The shared state needs a `stop_wake` descriptor that stopping the node signals. The endpoint needs `next_deadline()`. The node's I/O needs `listen_fd()` and `egress_fd()`.

For the planner, the owner enables it only when `cfg.deployment.use_planner` is set and `planner_suffix` is non-empty. In that case it passes `planner_domain(cfg.deployment)` to `OwnerLookups`, and otherwise an empty string, which makes `ask_planner` refuse. `OwnerCore`'s config gets the same flag as a third field, so the core knows whether asking is worth trying. Each round, `take_planner_finished()` is drained into `core.planner_finished` right after the DNS and KDC outcomes. Questions held by the lookups count toward `busy()`, but the loop can still go idle while they run. Their replies arrive on the node's sockets, which the new wait watches. Existing `OwnerCore` constructions in tests need the extra config field.

Tests should cover both parts. For the core, a recording fetcher can check that planner questions are asked, that refusals are handled, and that answers are applied to the snapshot. For the wait, a message pushed while the owner is idle should be processed well under the one-second cap, not only after a poll tick. A stop should wake a sleeping owner promptly. A message pushed between the drain and the arming must not be stranded, which is the path where `arm_doorbell` returns negative.